When the chosen COM port is mapped to a device that cannot be opened, only some commands explain what happened. Edit PSF does not. Each command (diagnostics, alignment, edit PSF, set part number) should show the same "Unable to open" error, open no dialog, and put a status bar hint naming the device path and Options > Port Devices. Users then know which device failed and where to change it.

In CMainFrame::OnCommand the kCmdEditPsf case builds a CEditPsfCommand with m_portIndex and kCommandBaudRate and calls command.Run() directly. The other controller commands probably go through RunControllerCommand. That wrapper is probably what adds the status bar hint naming the configured device when the port won't open. Edit PSF skips it, so it gives the bare error and no pointer to which device was tried. The fix is to route it through RunControllerCommand like the others. I don't want to copy the hint logic into the Edit PSF case. I should check that set part number and the rest really do use the wrapper and are not just assumed to.

The test should drive all four command ids from one data-driven case, so a command that skips the wrapper can't slip through again. It maps VELTRIX_COM9 to a missing file and picks port 9 through the menu action. Then it checks three things. The only message is "Unable to open 9\nPort not found\n". No modal dialog opens. The status bar reads "COM9 is <path>. To use another device, see Options > Port Devices...". The env var is unset afterwards so it doesn't leak into other tests.